The row store uses the same prefetching scheme in three places: rebuilding the hash index, inserting a batch of rows, and checking a batch of rows for membership. Each place hashes rows a fixed distance ahead, asks for their home slots early, and keeps its own ring of pending hashes. The three copies have already drifted in small ways, such as the order of steps and whether the candidate row is also fetched early. Any further tuning has to be repeated in each copy. I want a single shared implementation of this scheme, with every result and return value left exactly as it is.

Right now `ensureIndex`, `insertMovingEach` and `containsEach` each keep a `hashes[kAhead]` ring and a `start` lambda that hashes a row and calls `prefetchHome`. Each primes the first `kAhead` rows and then, for every row, uses the stored hash and starts the row `kAhead` further on. `insertMovingEach` and `containsEach` also call `prefetchCandidate` for the row `kAhead / 2` ahead. The index rebuild does not, which makes sense: stored rows are distinct, so the rebuild places each one in the first free slot without comparing it with another row. The copies also differ in order. The rebuild starts the next row before placing the current one, while the other two start it afterwards. Because row i and row i + kAhead share a ring position, that order only works here because the rebuild copies the hash out first.

I'll write one const member template in the header, taking `count`, a row accessor and a visitor that receives each index with its hash. A compile-time `withCandidates` flag controls the candidate prefetch, so the rebuild loses nothing. The helper always visits row i before it starts row i + kAhead, so the ring slot is read before it is overwritten, whatever each caller used to do. `containsEach` becomes `ensureIndex` plus a visitor that probes. `insertMovingEach` becomes a visitor around `insertMovingHashed`. Its counter is renamed to `added`, which probably also stops it from shadowing the `stored` row count that `ensureIndex` uses. The rebuild's visitor keeps the dead-row skip and the first-free-slot placement. Dead rows are still hashed, just as they are today.

Some cases need care. A count below `kAhead`, or a count of zero, must work, and the priming loop's bound handles that. The rebuild writes into `slots`, which is mutable and is reached from the const `ensureIndex` through a const helper. Insertion can grow the index partway through a batch, which moves the slots. After that, earlier prefetches point at the wrong place and miss, but no row is lost, and the comment on the helper should say so. I still need to check whether any other caller copies this loop.

Tests should confirm that nothing changes from the outside. After a rebuild, every live row is found and dead rows are not. `insertMovingEach` must return the number of new rows when the batch contains duplicates, and also when the index grows in the middle of the batch. `containsEach` must report the right result for every index. Each of these should be tried with batch sizes below, equal to and above `kAhead`.